Calling CustomSnackBar::showUndo with a context that has no window throws std::logic_error. Callers are slots and coroutines, so that exception can end the whole program. With no window, the undo request should be logged, show no bar, and return nothing.

Today showUndo throws std::logic_error("context is not mounted") in two cases. One is when the context widget is null. The other is when neither UndoSnackHelper::rootHost() nor OverlayHost::of(context) gives a host. The current test locks in that throw and checks its message. This is the wrong contract. The function is called from slots and coroutines, and an exception leaving those ends the program. Wrapping every call site in a try/catch is the other option, but it spreads the burden and is easy to forget. The function already returns a shared_ptr<UndoBarController>, so a null return means "no bar" without any new types.

Both early exits will log a qCWarning to lcUi and return nullptr. For that, the core/log.h include is needed. Callers that use the returned controller probably need a null check, and that still needs a look. The test should call showUndo with a null context under EXPECT_NO_THROW and assert that the result equals nullptr. It replaces the old throw-expecting test.